The region labelling is moving to per-row bit masks of 64 pixels per word, and its dark runs are now added to region records whole. The randomized tests lack rows whose interior exactly fills one word or just spills into a second, and dense images with runs crossing word boundaries. Word-edge mistakes could slip through unnoticed, so such cases are wanted.

The labeller now keeps the row being labelled as masks, bit i of word i / 64 standing for pixel 1 + i. maskWords covers pixels 1 to width-2, so a width of 66 fills exactly one word and 67 needs a second word holding a single pixel. addMarks also spills into the next word when the shift is past 48. Runs of dark pixels are now added whole to one raw label's record, so a run crossing a word boundary must still be treated as one run. The existing RandomCase entries mostly use low dark fractions, and widths like 18, 33, 160 and 201, which do not sit right at a word edge.

I add four cases to the same parameterized suite instead of writing hand-made images, because the random cases are already checked by the suite. The cases are 66 and 67 wide with a 0.9 dark fraction, 130 wide at 0.8, and 1000 wide at 0.97. The last gives very long runs spanning many words. Heights stay small so the tests remain cheap. The generated test names come from the existing lambda, so they should stay distinct, though that is worth a look.